The programming dialogs for date, time and interval each build their own link command. Each one also picks its own "no response" and "unknown reply" error boxes, passing error codes like "012"/"013" by hand. The result-to-message mapping should come from the programming operation itself. That keeps the dialogs consistent and stops them duplicating protocol and message knowledge.

Right now Prog_Intervalo::Boton_Aceptar_Click builds the command with Comando_Intervalo. It then hands Enviar_Y_Cerrar the raw bytes plus two preformatted boxes, M::No_Responde("012", false) and M::Desconocida("013", true). The base class compares the reply against Resp_NC and Resp_OK. That means every dialog knows the wire format and its own error codes, and in this dialog the Mensajes_Monitor include exists only for that. The date and time dialogs repeat the same pattern with 011, 014 and 015.

I'm moving the base's Enviar_Y_Cerrar to take which operation this is (Programacion::Intervalo) and a callable that runs it and returns a Fin_Programacion. The base then maps any result other than Aceptado to Mensaje_Programacion(que, fin) under Titulo_Error_Link. The dialog just calls Programar_Intervalo(ctx, Intervalo->currentIndex()) inside a lambda. I'm not keeping the command-bytes parameter, because then the dialog would still own the reply codes. The lambda runs after the timers stop and Cancelar is disabled, so the index is read at send time as before. Index −1 becomes "I0" in the test expectations, which I think Programar_Intervalo handles. The tests should pin the texts: error 012 for no reply, 013 for an unexpected one, no box on "OK", and nothing sent on cancel.